The source files in the listing and toolpath areas have drifted from the project's formatting conventions. Include blocks list headers in no particular order, with toolpath headers scattered among the listing ones. Some statements run well past the line-length limit, and if/else pairs are crammed onto single lines. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. I want the block handler file for arcs, splines, drills, threads and grooves, and its siblings, brought into line with the standard style. Behaviour must not change at all.

Right now this block handler file opens with its own header, block_handlers.hpp, and then lists its includes in an order that follows no rule. toolpath/tool_position.hpp comes first, host/vantu.hpp is wedged between toolpath headers, and listing/dspblk.hpp trails after listing/tool_display.hpp. The body has the same drift. trace_to_current and DIPB3 put whole if/else branches on one line each, and DIPB5 does the same with its spline-or-draw choice. The DSP8().set_vec call in simulate_spline runs far past the column limit. Oddly, the default case in arc_plane is spread over three lines, while the other cases in that switch sit on one line each.

The sibling files show the same pattern. The status line code, dspblk_draw and the procedure reader test all have unsorted toolpath includes and overlong lines, and the drill-location handler has unsorted toolpath includes. So I mean to reformat them all together rather than fix this one file and leave the rest to fail the same check.

I am going with a mechanical, formatter-driven pass instead of hand-editing only the worst lines, since only a whole-file pass keeps later diffs quiet. Includes get sorted alphabetically within each block. The own header stays on top, followed by a blank line. host/, listing/, surfaces/, toolpath/ and tools/ then fall into order, and the system headers stay in their own block. A branch of an if/else, or an if that does not fit on one line, gets its statement on its own line under the if or else. The default case in arc_plane collapses to one line, matching its neighbours, since short case labels are allowed on a single line. The eroutc call and the fallback return of {0, 1} keep their order. Long argument lists wrap and line up under the opening parenthesis or brace, as with the set_vec brace initializer here and the MUTPOS and tpptntl calls elsewhere.

The one real risk is include order. Moving tool_position.hpp out of first place means any header that quietly relied on it being seen earlier will now fail to compile. Putting dspblk.hpp ahead of dspblk_draw.hpp has the same risk in reverse. I still need to confirm that nc_state_blocks.hpp, read_transform.hpp, dspblk_draw.hpp and the rest include what they use. If one turns out not to, the right fix is to add the missing include to that header, not to pin the old order with a comment.

Nothing else in the logic should move. In trace_to_current, punch_machine() still selects between the same two tool_trace_line calls. In DIPB3, is_sim_source still takes priority over the kDisplayDraw check. In DIPB5, the `accepted == 0` guards keep the same precedence. The comment spacing in dspblk_draw and the test, where the gap before `//` tightens to two spaces, is the same kind of cosmetic fix. The row struct in the display-modes test simply gets one member per line, with its table rows kept in the same sequence.

Because this is formatting only, no new test is called for. What has to hold is that everything still compiles cleanly from the new include order, and that the existing suites pass unchanged. That includes the procedure reader tests whose layout I am touching: the display-mode and host hand-over table, the mchprm entity read, and the segment back-patch check. Running the formatter a second time should produce no further changes, which shows the files are stable under the style.